When justified text (or text that gets extra pixels only at draw time) contains tabs or wraps, the painted output breaks lines and places tab stops differently from the measured layout. Text then overflows or lines misalign. Drawing should break and tab exactly as measuring does. Separately, drawing a text full of huge off-screen images is needlessly slow.

The layout runs twice. Measuring fills a LineRecord. Drawing replays it, and for justified lines it adds a share of `extra` to each space, which moves `line.x` forward. `placeText` computes the available width as `line.start + line.wrap - line.x`, and `placeTab` counts stops from `line.x - line.box.left()`. Both therefore see positions the measure pass never had, so the draw pass can wrap earlier or jump to a later stop. I will keep a `drawExtra` counter in `Line` that sums those shares. It resets in `openLine` together with `extra` and `spacesLeft`. A `measuredX()` helper gives `x - drawExtra`, and wrap and tab decisions use that. Tabs should also count from `line.start`, so a centred or right-aligned line keeps the stops it was measured with. I am not recomputing justification during measuring, because the shares depend on the finished line.

I also store a `visible_` rect taken from the painter's device, its inverted world transform and its clip, padded to leave room for shadows. Image drawing can then skip anything outside it. A test should lay out a justified paragraph with tabs and check that the draw pass gives the same line count and tab positions as the measure pass.